The player and the demo effects call the C library's sine, cosine and power functions. Their results can differ slightly between platforms, and now the browser build as well. Truncated values such as vibrato depths and wave offsets can then come out differently. Sound and visuals should match on every target.

In this file, autoVibratoWave's sine case truncates std::sin(2·p·π/256)·64 to an integer, with π written as 3.141592f widened to double. The libm that comes with each toolchain is free to return results a last bit apart. When the product falls near an integer, truncation turns that bit into a vibrato offset that differs by one. The same thing probably happens in the tracker's sineWave, in the frequency code's exponentials and in the demo's wave effects. A web build is arriving, so one more libm joins the set.

The remedy is to route every such call through a shared maths header and call portableSin here. The argument expression stays as it is, including the float-rounded π, so the only difference left is the sine itself. The ramp, square and other cases need no change. A test should compare autoVibratoWave(0, p) for every p from 0 to 255 against a fixed reference table, and should run under each build target.